When a trace file is written during a windowed run, it stays empty or lags far behind for a long time, so nobody can watch it to see how far the run has got. The trace should keep up with each pass in windowed runs, while headless runs keep their current throughput.

Right now RunSetup::Prepare opens the trace file and always gives it a full buffer of kTraceBuffer bytes with _IOFBF. TraceWriter's output collects there and only reaches the file when that buffer fills or the file is closed. That suits headless runs, where passes come as fast as they can and large blocks keep writes cheap. In a window, passes come at about 60 a second, so the file can trail the run by a long way, and it looks stalled to anyone tailing it.

I'll choose the buffering mode from options.headless. Headless keeps the full kTraceBuffer buffer, and windowed gets line buffering with no size hint. An explicit fflush per pass would instead tie TraceWriter to the display mode, and setvbuf keeps that choice in the setup. Line buffering only works if each pass ends its trace line with a newline, which I still need to check in TraceWriter. A test should confirm that a windowed trace holds each finished line before shutdown, and that headless output stays the same.